The record-type tests carry a helper for records that own storage and must stay inside the process, but that helper is probably no longer what the tests use. Leftover test helpers that nothing calls make the suite harder to read and can drift from what is really checked. The file should keep only the checks that run, with the same in-process-only guarantees still covered.

Today the template CheckInProcessOnly builds a COrvVariant with ThreadPolicySemaphore and a Listener. For ECommandGet, ECommandGetDefault and ECommandSet it sends a remote packet and expects ORVSTATUS_RESOURCE_ACCESS_DENIED, no local value, a zero DataSize and no listener calls. Then it runs a local Set with the other value, which must succeed and fire the listener once. Last, a local GetDefault must unpack into a copy whose settings-map trace string matches the original value's. The test RecordsThatOwnStorageStayInsideTheProcess comes right after it and opens with scoped blocks. I expect it checks each record type in its own block, so the helper is probably unused now or its job is done elsewhere.

Before I delete it, I still need to search the file and the rest of the test sources for other callers of CheckInProcessOnly. If any remain, they have to be moved to whatever replaced it, or the removal breaks the build. Because it is a template, an unused copy would compile silently, so the search is the only sure check. Whatever replaces it must still pin down the same points. Remote get, get-default and set are refused with access denied and send no data. Listeners are not notified on a refused request. A local set and get-default still round-trip a full copy of the record.